The agreement check in the restore tests compares each cover and card image on disk with its expected bytes. It does this with a gtest assertion placed directly under a one-line `if`, which compilers can flag as an ambiguous `else`. The test should build cleanly while still reporting a missing file and a wrong file separately.

In `check_agreement`, two loops walk the deck covers and the card media. For each path, the code first uses `EXPECT_TRUE(fs::exists(file))`. Then, on the same line as the `if (fs::exists(file))`, it uses `EXPECT_EQ` on `read_file(file)` against `image_bytes(...)`. gtest's `EXPECT_*` macros probably expand to their own if/else. An unbraced `if` around one of them is the classic case where a compiler suggests explicit braces, and that warning gets noisy or fails the build if warnings are errors. I'll wrap both bodies in braces.

I'd rather keep this shape than the alternatives. Switching to `ASSERT_EQ` would stop at the first bad file. Restructuring with `continue` would reorder the loop for no gain. Guarding the read still matters, because otherwise reading a missing file would add a confusing second failure on top of the `EXPECT_TRUE` one. What the checks do stays exactly the same: a missing file fails once, a present file with wrong bytes fails once, and `tags.size()` is still checked against `kDecks`. No new test is needed.